Automatic OCR currently re-recognises scanned pages even when they already carry a recognised, invisible text layer, so that existing layer gets discarded or duplicated. It also turns photos and drawings into a scrap of stray words. Automatic mode should leave scans with their own text layer as they are. Pages where recognition finds only a handful of words should stay pictures.

In kAuto mode, WantsRecognition now returns PageLooksScanned(summary) alone. The page summary counts only visible characters, from filled text and stroked text with alpha above zero. Invisible text, such as an office scanner's OCR layer, is never counted, so a scan that already has searchable text looks the same as a bare scan and gets read again. I'll have the summary count invisible text through the device's ignore_text callback as hiddenChars, and make auto mode require that count to be zero. kOn still forces recognition and kOff still refuses it. The corpus case for the CCITT scan that carries its own OCR layer has to leave the recognition corpus test.

The second problem is in RecognisePage. It rejects a page only when result.words is empty, so a photo that yields two or three junk words still becomes text if their confidence passes. A minimum word count, kMinRecognisedWords set to 8, keeps such pages as pictures, and the confidence check still runs after it. A unit test should pin the three modes across three cases: a plain scan, a scan with a hidden layer, and a born-digital page.